The response benchmark only times an order-7 Chebyshev low-pass ladder. Exact design now builds elliptic filters, and a high-order elliptic ladder is the heaviest case the response window meets. Its networks carry a trap in every series arm, and its tolerance circuits are mostly judged over the whole plot. None of that is measured today. I want the benchmark to also report the median and slowest time for an order-15 elliptic low-pass ladder. Each run should cover its response, its E24 response and its tolerance run, so slow-downs in that worst case show up.

The benchmark currently takes a run count. For each run it times, on an order-7 Chebyshev low-pass ladder, the response analysis, the E24 standard circuit and its analysis, and a tolerance run of kToleranceCircuits circuits at 5 %. It sorts the timings and prints the median and the slowest along with the yield. Then it moves on to an active order-5 filter. Nothing exercises the elliptic family, even though it is the most demanding ladder the program can now produce.

I'll add a second block after the Chebyshev one, in the same shape. I can reuse the ms vector after clearing it, and reuse percent. The circuit comes from ExactDesignOfOrder with a low-pass demand of 0.5 dB, 80 dB, a 1000 Hz edge and a 1050 Hz stop edge, the Elliptic family, a 50 Ω ladder, and order 15. That needs the ExactDesign header.

The important choice is the demand I judge against and the tolerance. If I judged against the design's own 0.5 dB, or used E24 values or 5 %, nearly every circuit would be rejected at its first points, and the run would measure almost nothing. So I use a looser demand instead: 3 dB with a 1100 Hz stop edge. The tolerance run is of the computed values at 1 %. That way most circuits pass and get evaluated across the whole plot, which is the most work a run can have. The E24 response is still computed for the timing. I keep the check that returns 1 if its curve is empty, so the compiler cannot drop the work and a broken circuit is visible.

The yield printed for the elliptic case is not a pass/fail criterion. It is there to show whether the setup really keeps most circuits alive; a very low yield would mean the benchmark has stopped measuring full-plot evaluation. The header comment needs to mention the second case. No test needs changing for this. The exact-design tests and the ngspice comparison already cover elliptic correctness, and this tool only reports time.